The layer-logic benchmark beside klayout times our XOR and klayout's XOR of the rule layout once each and prints a single ratio. On a shared or busy machine that one number swings from run to run, so a small change in either tool cannot be told apart from noise. The comparison should be repeated over several rounds, five by default and adjustable the same way as the other benchmarks. It should report the median ratio and its spread, both against klayout's own XOR time and against its whole process, and give some sign of the machine's load.

Right now BesideKlayout normalises the settings, times one call to layerlogic::GoLayerLogic, and closes the report. It prints our seconds, the result and the boxes written. Then it runs klayout once through bench::RunKlayoutRules with "xor". If klayout did not run, it returns with no ratio. Otherwise it prints klayout's own seconds, the polygon count and the whole-process seconds, and finally ours divided by kl.seconds. That single sample is the whole problem. Both timings are taken once, so the ratio carries all the noise of that moment, and nothing shows whether the machine was loaded.

I want this benchmark to match the design-rule and uue benchmarks, which are moving to the shared rounds helpers. That means bench::Rounds(5) for the count, which MERO_BENCH_ROUNDS can override, and bench::PrintLoad before and after. Each row is a bench::Compared that gathers a pair per round, and bench::PrintCompared prints the median and spread. I could have written a local median loop, but the shared helper keeps the output of all the benchmarks the same and keeps the statistics in one place. There are two rows: ours against klayout's own XOR, and ours against its whole process.

Inside each round I run GoLayerLogic and then klayout, one after the other, so each pair of timings is taken under the same load. The result, box count and polygon count are descriptive and should not change between rounds, so I print them only in round 0. If klayout fails in a round, I print the round number and status and continue rather than return, so the other rounds still count. If klayout fails in every round, the rows stay empty, and PrintCompared probably needs to handle that; I should check it. If klayout fails in round 0, its polygon count is never printed. That is acceptable but worth knowing.

I move CloseReport(job) to after the loop, because the same job now runs GoLayerLogic several times and closing it after the first run could break the later ones. I should also check that f.outcome totals reset on each GoLayerLogic call; the printed box count comes from round 0, so it is right either way. A test, or a manual run, should confirm three things: MERO_BENCH_ROUNDS changes the round count, both rows print a median, and a klayout failure in one round still leaves ratios from the rest.